Several source and test lines run past the column limit the project's formatter enforces. In this model test, two QCOMPARE checks on header text ("File Name", "Files Count") are among them. The code should meet the configured formatting rules so formatter checks pass cleanly and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this test, two QCOMPARE calls that check headerData(…, Qt::Horizontal, Qt::DisplayRole) against "File Name" and "Files Count" sit on single lines that are too long for the column limit. Neighbouring comparisons, such as the one against "Status", probably already fit and can stay as they are. The same overflow turns up elsewhere too: the heading lists in the model source, long QStringLiteral messages and MakeTree calls in other tests, and tooltip and lambda lines in the main frame. Two include blocks are also out of order.

I'll wrap each overlong call the way the formatter would, putting the expected value on a continuation line aligned under the first argument. The other approach would be to raise the column limit, but that moves the style instead of making the code meet it, so I'm not doing that. Only whitespace and line breaks change; arguments, literals and comments such as "letter case matters here" stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, which confirms nothing but layout moved, and a formatter dry run should then report no differences.